The Qt dialogs keep their own list of open dialogs and reject each one when the owner window closes. That duplicates what ending the program already does to every event loop. The dialog code should be simpler while keeping the same behaviour. The closing-window test should also prove that its auto-answering timer really finds and answers a visible box. Today it could pass without ever seeing one.

Today `answered()` appends each dialog to `m_open`. The close branch of `eventFilter()` calls `reject()` on all of them. `answered()` then returns false whenever `m_ownerClosed` is set, even if a button was clicked. Closing the owner ends the program, and that already stops every event loop, including a dialog's `DialogExec` loop. So the explicit rejects and the list are redundant. I will replace the list with a counter, `m_openDialogs`, which still installs and removes the application event filter. `waitForAnswer()` returns nothing and skips showing when the owner is already closed. `pressed()` reads the clicked button, which is none when nothing was answered, and `inputBox()` reads the result. The header comment and member comments need to say this.

The existing test only checked that the question answered No and that no box appeared after closing. If `openBox()` or the timer never matched anything, that check passes vacuously. I will first ask through a `QtDialogs` on a fresh, open window. That question must come back Yes with `asked` equal to 1. Then the question on the closed owner must return No and leave `asked` at 1.